Several test files each define their own private helper that reads a whole file into a string as bytes: readBytes in the JSON codec and conformance tests, readAll in the canary tests. The copies drift apart and invite more copies. The tests should read files through one shared helper instead.

The codec test collects samples from a directory. It filters them by name prefix, reads each one with a file-local readBytes, and sorts them by name. readBytes opens the path in binary mode and copies everything from an istreambuf_iterator into a std::string. The JSON test-suite file defines the same function, and the canary test has a near twin called readAll that uses a braced end iterator. They do the same job in three places. I am moving the job into one test-support header, support/test_env.h, which exposes testing::readFile. Each file then includes that header and calls the shared helper.

Binary mode matters here. The JSON samples are byte-exact inputs, and some may hold invalid UTF-8 or odd line endings. So the shared readFile must keep the same binary, no-translation behaviour. A missing file currently yields an empty string, and the helper probably should too. That would leave the skip and failure behaviour unchanged. The existing tests already pin this down, so no new test is needed, only a build that links the support code.